The end-to-end test that sends the app a termination signal only checks that the app stops within the wait and was not killed by a signal. A nonzero exit status, such as one from a sanitizer report or an aborting exit handler, still passes. The test should fail whenever the app does not end cleanly, and every test that runs the app should hold it to the same standard.

Right now the test calls terminate() on the app and asserts that waitForFinished(20000) returns true. It then expects exitStatus() to be NormalExit. It never looks at exitCode(). So an app that exits with status 1 after SIGTERM passes, and a sanitizer's report or an exit handler's abort that shows up only as a status goes unnoticed. The hidpi test has the same gap, and several other tests end the app in TearDown or endAll.

I'm putting the check into one shared helper, endsCleanly, in the test support header. It returns an AssertionResult, so each caller can choose ASSERT or EXPECT. The helper sends SIGTERM only if the app is still running. If the app is still running when the timeout passes, it kills it and fails with the timeout in the message. Otherwise it fails on a crash or on a nonzero exit code. This test keeps ASSERT_TRUE because the checks that follow read what the app stored, and they mean nothing if the app did not end cleanly. The default timeout of 30000 ms also replaces the 20000 ms wait used here.